The one-off validation rules inside the factory functions are local constants. Being local, they are probably rebuilt on every call, unlike the shared rules. Each should exist once for the whole process, and every message and check must stay exactly as it is.

In NonparametricKernel::create, the rule that the first edge must be 0.0 is kStartsAtZero, a function-local constexpr Rule. require probably takes the rule by reference, so the rule needs an address, and the compiler will likely build a fresh copy on the stack on each call. The shared rules such as rules::positive do not have this issue because they live in static storage. The same pattern appears in other places: the geometric-spacing rule in build_components, the subcritical rule in simulate_uni_exp_branching, and the worded variants in the exponential and power-law kernel factories. I will change all of them the same way.

I considered moving these rules into the shared rules namespace. I decided against it: each rule belongs to a single call site, and its wording only makes sense there. So I make each one static constexpr where it is declared. Because they are constant-initialized, no runtime initialization guard is needed, and the scope stays narrow. Nothing should change in behavior: the comparison kind, the bound, and the message text all stay as they are. Tests should confirm that create still rejects a nonzero first edge with "must be 0.0", and that the other rules still fire with their current wording.